During a read, the worker reports the progress bar position once per block and waits each time until the window has drawn it. That makes the transfer depend on the window's speed for every block. The position update should never block the worker, and the bar should still end up showing the latest position.

Today setProgressPosition goes through gate_.run, which applies the value on the window's thread and returns only once it has been applied. Because it is called for every block, each block of the read waits for the GUI. postRefresh already solves the same problem for texts. It keeps a single atomic flag, refreshPending_, so at most one queued call waits, and that call shows whatever is latest when it runs. I want the same behaviour for the progress bar, so I am moving that pattern into a shared postLatest helper. It takes the pending flag and a member function pointer, and postRefresh becomes a one-line call to it. The position is stored in an atomic progressPosition_, and showProgressPosition reads it when the queued call runs.

The flag is cleared before the value is shown, so a position stored after that queues a fresh call and is not lost. Ordering against setProgressRange matters. As I understand it, the range change still waits for the window, so any position queued before it runs first. The header needs the new members and declarations. The notifier's comment must say that setProgressPosition no longer waits. A test should check that rapid updates end with the final value shown, and that the worker does not block.